Running `korvo mailto:...`, which is how a system mail handler invokes it, does nothing useful with the link. It should open a composer with the link's fields. If a desktop is already running on the same data directory, the link should go to that desktop instead of starting a second one.

Today the desktop module's entry point, `korvo_desktop_main`, has the type `DesktopMainFunction`. It takes only the program path and the data directory, so a mailto link parsed on the command line has no way to reach the loaded desktop. I am widening that exported signature with a third `const char* mailto`, where an empty string means "no letter". `RunDesktopModule` gets a matching `const std::string& mailto` parameter, and the loader passes `mailto.c_str()` on to `run`. I chose an empty string over a null pointer so both sides stay simple C strings.

Because the symbol is looked up by name, the module's exported function must change in step. An older module called with three arguments would be called through a function type it does not have, which is undefined behaviour, so the two should be built together. `main` first tries `HandOffMailto` to reach a running desktop and returns 0 if that desktop accepts. Otherwise it starts its own desktop with the link. Tests should check that the link reaches the module unchanged, that an empty link opens no composer, and that escaping in the hand-off line round-trips.